The 系统设置 menu has no way to see who is currently signed in. Add an 在线用户 entry, placed after 系统日志 and before the separator that precedes 屏幕锁定, so an administrator can check who is connected before doing things like backup, restore or initialisation.

The main-window test pins each top-level menu's layout as a space-separated string, with "-" standing for separators. Today 系统设置 reads "… 系统初始化 - 系统日志 - 屏幕锁定". The new entry belongs in the logging and maintenance group rather than beside 屏幕锁定, so the expected string becomes "系统日志 在线用户 - 屏幕锁定". The menu-building code has to insert the action there with exactly that text, because the test matches on the names.

The same test also gathers every named action, registers a counter on each, asserts how many there are, and triggers them all. That total goes from 84 to 85. I will add a comment saying the total includes 经营概况, since a bare number is hard to check later. I still need to confirm which action accounts for the extra one in the collected names, so the count and the comment agree. Each action should fire its handler exactly once when triggered, and the existing per-name check should cover that without changes.